The CRC-16 and CRC-64 code each carry their own copy of the processor check that decides whether the folding path can run. The two copies test the same CPUID features and must agree, but nothing keeps them in step. There should be one shared answer to "can this processor fold a CRC" that both checksums use, so a later fix lands in one place.

Today both files define a static ProcessorCanFold. On x86 it calls __get_cpuid for leaf 1 and needs PCLMUL and SSSE3 in ecx and SSE2 in edx. Elsewhere it simply returns false. Each file's g_canFold is then set from its own copy during static initialisation. The x86 bodies match line for line, which shows they are meant to be one rule. Patching one copy and forgetting the other would make the two CRCs pick paths differently on the same machine. That is not a wrong-value bug, since both paths give the same values, but it is confusing and untested drift.

I'll move the check into a shared format/cpu.h as ProcessorCanFoldCrc and drop cpuid.h from both files. Each file still includes immintrin.h and keeps its own Crc*Folded and its non-x86 fallback. The shared function must keep the identical feature test and the false result off x86. Both initialisers run before main, so the shared function has to be usable during static initialisation and must not rely on other static state. A test should check that Crc16CanFold and Crc64CanFold agree, and that the folded and sliced paths still give equal results.